Typing a lower-case letter into a patch name is refused, even though names are shown and stored in upper case. Lower-case a–z should be accepted and turned into capitals as typed, with only characters the name alphabet cannot hold still refused.

Right now `PatchNameValidator::validate` runs `EncodePatchName` on the raw input first and only upper-cases a–z afterwards. The alphabet has upper-case letters only, so any lower-case letter fails encoding, `refused` fires and the validator returns Invalid. The conversion loop never gets a chance to help. I'll upper-case a copy first, encode that copy, and copy it back into `input` only when encoding succeeds. On refusal `input` stays as typed, and `PatchNameRefusal` gets the upper-cased text, which matches what encoding actually saw. The length never changes, so `pos` needs no adjusting.

Only ASCII a–z are folded. Other lower-case characters, and anything else outside the alphabet, are still refused, which I think is right. The destructor's clearing of the rename handler probably belongs with this, since an open name editor can commit late. A test should check that "abc" becomes "ABC" and is Acceptable. It should also check that a bad character emits `refused` with the upper-cased text and leaves `input` unchanged.